The console message box back end can only write to stderr. Because of that, tests cannot capture what TApplication::MessageBox prints, and a program cannot send the output elsewhere. I want to point the console back end at any output stream. The header should also document the behaviour precisely: the output format, which back end is the default on each platform, and how DefaultAnswer treats unusual flags.

At the moment the header offers the console back end only as ConsoleMessageBoxes(), a shared back end that writes caption and text in UTF-8 to stderr and answers the default button. Its class is not exposed, so nothing can choose where it writes. I plan to make the console back end a public class, TConsoleMessageBoxes, that takes a std::ostream& in its constructor and keeps a reference to it. ConsoleMessageBoxes() then probably becomes an instance bound to stderr. The alternative is a setter on the global instance. I reject it because it adds shared mutable state, and tests that swap the stream could leak into each other. The header only needs <iosfwd>. The implementation file will need the full stream headers, and its existing stderr code needs a look so it routes through FOut.

The comments should state the exact output, "caption: text" followed by a line end. They should also say that on Windows the Win32 boxes are the default and are owned by the application window, and how DefaultAnswer handles edge cases. If the default button lies beyond the group's buttons, it falls back to the first button, as Windows does. An unknown group counts as MB_OK. The implementation must actually behave this way, and I still need to check that. Tests should write into a std::ostringstream and compare the exact bytes, including the cp932-to-UTF-8 conversion. They should also check that Show returns DefaultAnswer(flags), with cases for an out-of-range default button and an unknown button group.